Posting records into a detail dataset is slower than it should be. Each new record has its index key hashed and its group looked up again, even when the detail is already showing that exact group under the master's current record. The key is also rebuilt into a fresh string on every post. Appending to the group already on screen should not repeat that lookup.

Today `TmoxKeyIndex::Add` finds the group with `Group(aKey)`, which hashes the key, and then does the ordered insert. The insert pushes at the end when the new record number is higher than the last one, and otherwise puts it at its `lower_bound` position. When a detail posts under its master's current record, `TmoxDataSet` already holds that group as `FView`. It holds it for the key in `FViewKey`, valid while `FViewGeneration` matches the index generation. So the hash lookup is wasted work. I'll move the ordered insert into a static `Insert` that works on a bare records vector. `Add` then becomes a call to `Group` followed by `Insert`. A new `AddTo` takes the group reference the index handed out and inserts into it directly. That means one insertion routine instead of two copies of the same logic.

The catch is that `AddTo` is only right when the group really is the one for that key, since the last Clear. `Post` therefore has to check three things first: `FView` is set, the generation matches, and `newKey == FViewKey`. Otherwise it falls back to `Add`. A test should post a detail record whose key differs from the one shown, and check that it lands with the other master and not in the visible group.